The frame-time benchmark covers the overview, a large category at its top and in its middle, the manual list, and each overlay. It never measures the screens shown while a scan runs or after one ends without data: a scan just starting, a scan under way, a cancelled scan, and a scan that found nothing. These draw a different content region than a category full of entries, so a slow frame there would go unnoticed. The benchmark should also time these scan states, reported alongside the other screens with the same median, 95th percentile and ratio.

The benchmark builds a fake home where every category holds entries. It times each screen and then each overlay from kOverlays, and report prints the timings per window size. Every case starts from fully scanned categories. The states where the content region shows a scan's status instead of data are never reached. I want to add them the same way overlays are added: a table of named set-up functions, each run and reported in turn.

Each state has to look like what the scan or the user would actually leave behind. "scan-start" resets the categories and marks the scan as running. "scanning" clears the categories from a third of the way on, marks them unscanned, and flags the first of them as the one being scanned, so the view shows both finished categories and a category still in progress. "cancelled" clears and unmarks the second half with no scan running. "empty" clears every category but keeps did_scan set, which gives the "found nothing" message. Each state has to take the probe's mutex before touching cats(), because the same mutex guards the scan's data elsewhere. reset_categories and set_scanning are probably already on AppProbe. I still need to check that they exist and take the lock themselves.

The states must not leak into each other. Before the loop I copy the scanned categories once. Before each state I restore that copy under the lock and turn scanning off, so every state starts from the same complete home. After the loop I turn scanning off once more, so nothing is left running at exit. Restoring by copy is simpler than undoing each state by hand, and it keeps each set-up function free to clear whatever it likes.

The header comment needs to list the scan states next to the other cases. Running the tool by hand should show four new rows per window size. The main things to confirm are that "scanning" actually draws the in-progress indicator and that "empty" draws the nothing-found screen rather than a blank list.